The trigger board tests check the busy flag and queue fill level as pulses are worked off, and that behaviour is probably also covered by another suite. When the timing or register model changes, both places have to be updated. Each behaviour should be pinned in one place only, so this suite stays focused on generator and pulse handling.

The fixture test BusyAndQueueStatusFollowThePulsesInWork turns the queue on and starts the generator at 991, which is 16 us. It then reads the status registers step by step. Generators_Generator_MaximumReached_Status is 1 when idle and 0 once a software pulse is in work. Generators_QueueValue_Status goes from 0 to 9 as pulses arrive, drops to 6 at 3 * 16000, and reaches 0 just before 10 * 16000. MaximumReached goes back to 1 exactly at 10 * 16000. That is a long tick-accurate walk through register values. Other test files in this round are being trimmed the same way, with each check kept where it belongs. So I am deleting this test outright rather than rewriting it.

Before deleting it, I need to confirm that the busy and queue status registers are still checked somewhere else. Otherwise this is a real loss of coverage, not a cleanup. The neighbouring tests, SoftwarePulsesAreIgnoredUnlessTheGeneratorTakesThem and ALostPulseSetsItsMonitorBitUntilCleared, stay as they are. I also need to check whether fixture helpers such as queueOn or read still have users, so nothing is left unused. No new test is needed. The suite only has to build and pass without this one.